The game services never make, update, pause or delete the sound manager, so there is no sound in the game. Wire sound into the game's service hooks so the manager is created at load and torn down at shutdown. Teardown also needs to behave well: nothing may be recreated once the program has started shutting down, and tests still need to be able to reset the sound state.

Today, GetSoundManager and GetSoundEngine each decline to recreate their object after a "permanent" deletion. This is tracked by a private flag in each file, and DeleteSoundManager(bool permanently) and DeleteSoundEngine(bool permanently) set those flags. Both default to true, so a plain call latches the flags for good, and tests have to remember to pass false. Once the game services call ::DeleteSoundManager at shutdown, late calls such as PlaySound or UpdateSound would get null, but only if the right flag had been latched. I would rather key recreation off the program-wide shutdown state, IsShuttingDown from EngineServices. Then the flag parameters and the per-file booleans go away, and every Delete call becomes a plain reset.

The tests and fixtures that pass false need to call the no-argument versions. The test that checks final deletion becomes one that calls SetShuttingDown(true), deletes the manager, expects GetSoundManager and GetSoundEngine to return null, and then calls SetShuttingDown(false) so later tests start fresh. The header comments should say "once shutdown has begun" instead.